A value row whose text is empty cannot be edited from the keyboard. For example, a freshly added string property with no text gets no value column, so selecting it and pressing Space or Enter opens nothing, while a click still works. There is a related gap in the line editor that shows its extra button. When focus is on that button, Escape should close the editor and drop what was typed. Enter should commit the field exactly once. Both behaviours need to hold reliably and be covered by tests, because keyboard-only users currently hit dead ends.

In the tree browser, row data is written through setRowText. It writes only when the stored value changes: if the old data is valid, it compares strings; if not, it writes only when the new text is non-empty. A new row with an empty value text therefore never receives anything in column 1. Its columnCount stays at one. Keyboard activation of the editor probably targets the value column, so on such a row Space and Enter find nothing to edit. An empty string is still a legitimate value, so this is a real defect and not a cosmetic one.

The narrowest fix stays inside setRowText. When the old data is invalid, I also write if the column lies beyond the row's current columnCount. That creates the value column even for empty text, and it keeps the rule that a refresh touches only what really changed, which matters because every setData makes the view re-measure the row. I could instead force a column count when rows are created, or write every text unconditionally. The first spreads the concern to another place. The second throws away the refresh economy that the comment explains. I will extend the comment so the reason for the extra condition is recorded.

The edge case is a row that goes back to empty after holding text. Once the column exists, the old data is valid and the usual comparison applies, so the empty string is stored and the column survives. The test adds an "empty" property and checks that the row has two columns. It then opens the editor with Space and confirms the delegate's edited item is that row. Typing "x" and pressing Enter must log only "valueUpdated empty x". After setting the value back to an empty string, the row text must be empty, the open editor must go away, and Return must open a new editor.

For the button in the line editor, I still need to check how the editor widget passes key events from its tool button to the field and to the browser. The test should pin down the visible behaviour. With the button visible and focused after typing, Escape must destroy the editor. The log must contain only "editorDestroyed s", and the value must stay "text". When the editor is reopened, typing "more" and pressing Return on the button must make "valueUpdated s more" the first log entry, with exactly one valueUpdated, and then the editor must close.

The test file needs the QToolButton include to find the button. I use waitFor around editor destruction because closing probably happens deferred, and checking straight away would give flaky results.